Users have no way to limit how many spreads the tool makes at the same time. On machines that are short on memory, or when they want to keep cores free for other work, they need a command-line option that caps how many spreads run at once. Leaving the option out should still use one a core, as memory allows.

The help text in kOptionHelpText lists options such as --preview=FILE and -q, and CommandLine holds the parsed values: formatText, gutterText with its gutterChecked flag, the PrintOptions and the operands. Nothing there lets the user say how much parallel work to do. So the scheduler, wherever it is, probably picks its own concurrency from the cores and the memory, with no override. I want a --jobs=N option next to --preview in the help. Its value goes in a new unsigned field, jobs, on CommandLine. I use 0 as the default to mean "decide as now", so leaving the option out keeps today's behaviour, and I need no separate checked flag the way gutter has one.

The parser still needs a look so that --jobs accepts only a positive whole number. It should reject 0 given outright, negatives, trailing junk and overflow with a usage error. The code that plans the spreads must then treat a nonzero jobs as an upper bound. It probably should still respect the memory limit, so a large N never raises the count above what memory allows. Tests should check that a missing option yields 0, that --jobs=3 yields 3, and that bad values are rejected.